The GUI test for this loaded-function window checks more than the behaviour we promise: exact domain bounds and three-decimal rounding of each value. Those details are not part of the contract and make the test brittle. It should check only what users can rely on.

Right now the test takes the single function in the window and checks several things. The domain has 201 points. The domain's low and high are exactly 0.0 and 201.0. Every value lies within [0, 1] and equals itself after rounding to a thousandth. Then it checks that the domain widget, the selector and the formula builder action are disabled. The bounds and the rounding pin down how the data happens to be produced, not what the window guarantees. Any change to how the domain is set up, or to the precision of the values, would break the test even though nothing visible is wrong.

I'll keep the point count, the [0, 1] range check on every index and the disabled-widget checks, and drop the rest rather than adjust it to new expected values. This follows the same trimming of over-specified assertions in the other test files.